Two test fixtures each define their own private copy of the same helper, which lists a directory's entry names in sorted order to check that no temporaries are left behind. The copies should be one shared test utility, so they stay identical and other tests can use it.

Right now the helper that lists a directory's file names lives inside two fixture classes as a static member. One copy sits in the OutputFile fixture, and the other sits next to any_temporary in a second fixture. Both iterate with fs::directory_iterator, keep only filename().string(), and sort the result, so they are identical apart from one comment. I'm moving that into the vilora::testing support code beside small_disk, as a free function names_in, and declaring it in the header, which needs <vector>. The source file needs <algorithm> for std::sort. I'm choosing a free function over a base fixture because the helper has no state and the fixtures have nothing else in common.

Both fixtures then drop their copies. OutputFile brings the shared one in with using testing::names_in. The fixture that also holds any_temporary probably needs its own using declaration or a qualified call, and I still need to check that. The listing is not recursive and is sorted, so comparisons do not depend on iteration order. That is the behaviour a test should pin down.